The publish channel's names are scattered and duplicated. The message name u"MyPubMessage" and the 4096-byte area size are written out separately in the CLI and in this helper program, and the memory name sits on ModSubclass. The platform layer also lives in a bare platform namespace with a generic MMF_CALLBACK macro. The library's public pieces should sit under one project namespace, with a single shared definition of the channel's names and size, so every program joins the same channel.

This helper's mmf_receiver builds a window through platform::create_window with a procedure marked MMF_CALLBACK. It registers the literal u"MyPubMessage", opens ModSubclass::kPubMemoryName at a hard-coded 4096, and then pumps messages forever. The CLI holds its own copies of the message name and area size (kMessageName, kAreaSize). If one copy drifts, a receiver and a sender quietly talk on different channels. Since the library headers are moving the platform layer under mmfcast::platform and renaming the callback macro to MMFCAST_CALLBACK, I have to requalify every platform call and type here. I will also use the shared mmfcast::kPubMessageName, mmfcast::kPubMemoryName and mmfcast::kPubMemoryLength in place of the literals.

I could add a using-directive for mmfcast::platform, but writing the namespace out keeps it clear which layer each call belongs to. ModSubclass::lMsgID stays where it is, because only the name constants move. Some test files still pass a literal 4096 to AddMMFItem. That is acceptable if the shared length is 4096, but it is worth a look. Nothing behaves differently, so the test that matters is that the existing receiver and window-hook tests still build and still see the CLI's broadcasts on the same name and area.